The comparison engine cannot be used or tested without building a whole session. Its block, difference and preview helpers take the entire session even though they only read the source model and the last comparison. The keyword and header selection sits loose on the session instead of in one group. The session header also lives at the top level, beside the engines it coordinates. I want the compare engine to depend only on the data it actually reads, and the session plus its user-facing commands to sit in their own application layer. Comparison and update results must stay exactly the same.

Right now the compare code reaches into the whole `Session`. `ControlStart` takes a session only to read `session.source.workingLines` and `session.comparison.workingSize`. `ControlBlock`, `TestBlock` and `RowDifferences` are called from this test as `ControlBlock(s, row)`, `TestBlock(s, row)` and `RowDifferences(s, row)`, so they take the session too. `RunComparison` and `RunUpdate` live in `compare` and take the session as well. The update source includes the top-level session header. The result is that the engine depends on everything the window keeps, including the output buffer, the selection and the output kind. That is the cause: the layering runs upward. The engine is the lowest layer, yet it knows about the object that ties the whole app together.

The fix is to give the pure helpers just the pieces they read. `ControlStart` and `ControlBlock` will take the `model::SourceModel` and the `Comparison`, `TestBlock` only the `Comparison`, and `RowDifferences` the source plus the comparison. The commands that genuinely need the session stay session-shaped: `RunComparison` has to post messages to the host and read the selected keywords, and `RunUpdate` writes `s.output`. Those commands move out of `compare` into an `app` namespace, with the session header under `app/`. I could have kept those two in `compare` and just narrowed their arguments. But they read the selection and write the output, so their signatures would grow to four or five references with no gain. Pulling them up is the cleaner split. At the same time, `keywords` and `selectedHeaders` go under a `selection` member of the session, so selection code can take that group alone.

For this test the consequences are mechanical but worth getting right. The include becomes `app/session.h`, plus the new compare-commands header. Every `RunComparison` and `RunUpdate` call gains the `app::` prefix. I have to catch both the `Run` helper and the direct calls in the outcome-table loop, the repeated-append case and the repeated-headers test. The selection fields change to `s.selection.keywords.selected` and `s.selection.selectedHeaders`. That includes the copy and the equality check inside the out-of-memory death test, which compares against the headers kept from before the failed run. The preview and differences calls pass `s.source, s.comparison` explicitly.

One edge case matters in `ControlStart`. It trusts `row.controlLine` only when the working lines still have the size recorded in the comparison and the line still holds the header. Otherwise it falls back to the row's occurrence of its header, or the first. Splitting the arguments must keep that check reading the comparison's `workingSize` against the same source the rows were built from. The call sites pass `s.source` and `s.comparison` together, so that holds. The "Long" row, whose header is found only inside a longer one, still has to produce "[ P - Long ] tail" as the first line of its control block.

Other files have to follow. The fuzz target calls `RunUpdate`, `RunComparison` and `RowDifferences`. The guarantee test calls the source, export, resize and compare commands through the session. Those probably need the same moves, and the remaining callers of the old signatures still need a look.

No expectation in this test should change. The point is that statuses, counts, previews, the paired lines, the append behaviour and the messages from `RunComparison` come out identical after the move. The death test should keep showing that a failed run leaves the rows, the selected headers and the test path as they were. Keeping every assertion as it stands and touching only call shapes is what pins the refactor down.